When the computer player finds melds during a turn, at the offer's look and again after the draw, the regrouped hand should show them together at the left of its hand. The turn should then end with a sensible discard. Today this case has no test. Without one, a melded group such as three 3s could get scattered or broken up by the later look without anyone noticing.

The computer looks at its hand at least twice in a turn: once when deciding on the offered card and again after drawing. I want to be sure that melds recorded at the first look are not lost or reshuffled by the second, so that the final regroup puts them first. The case I have in mind is a hand of AC 3C JD 3D KH 3H QS 10C 6D, with KD and 9H as the two setup cards. It holds a three-of-a-kind in 3s plus loose cards. After the user plays through to the computer's turn, the first three cards of computerHand should be the 3C, 3D and 3H group, by number. The top of the discard pile should be the 6D.

I am not certain this already passes, so writing the test first tells me whether the turn logic needs fixing. The test compares numbers through handNumbers and numbersOf rather than exact card objects. That pins down what ends up at the left and in what order, without depending on unrelated internals. The discard check guards against the computer throwing away a meld card instead of a loose one.

Alongside this I am tightening the fake view. FakeRummyView::drawBanks will assume prefs is always set by Table, so that every banks line carries real numbers. I am also adding a check in the user test that no tie prompt appears while the stock still holds cards.